Adding a folder to the video page fills the list in pattern order: all the *.MP4 files in name order, then the *.AVI files, then the *.WMV files. A folder's clips therefore do not appear in the order a listing of the folder would give. The files matched by every pattern should instead be merged into one run, sorted by the byte order of their names, whatever order the patterns come in. Case-insensitive matching, hidden files, and skipping folders and subfolders should all stay as they are.

Today a folder add seems to take each pattern in turn and sort only within it. The existing test pins exactly that: ".hidden.mp4|CLIP.MP4|a.mp4|b.avi|c.wmv", where c.wmv comes last both because its pattern is last and because "c" sorts after "b". I plan to gather every match across all patterns into one set and sort it once by raw name bytes. Uppercase and the leading dot then sort before lowercase, so ".hidden.mp4" and "CLIP.MP4" stay first. A per-pattern merge could also work, but one sort over everything is simpler. It also stops the order depending on how the pattern list is written. I still need to check whether a file could match two patterns. If it could, I must make sure it isn't added twice. Folders, including a subfolder named like a clip ("sub.mp4"), must still be skipped.

For the test I swap c.wmv for a.wmv. If the order were still per pattern, a.wmv would land after b.avi. With one sort it falls between a.mp4 and b.avi, giving ".hidden.mp4|CLIP.MP4|a.mp4|a.wmv|b.avi". The count stays at 5, and a.mp4 stays at index 3 with its source path and its "320X240" input pixels, so the per-item checks are unchanged. I'll rename the test to say name order and rewrite its comment to match.